The search-copy test file and the search-copy implementation no longer match the project's automatic formatting style. The QTest data rows, the list of search pairs in the row-by-row change test, the long call in the walk-stop test, and the lower_bound call in SearchCopy::Put are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter then gets unrelated whitespace changes mixed into their work. I want these files to read exactly as the formatter produces them, with no change in behaviour or test coverage, so that later changes carry only real edits.

Right now the code works, but its layout is not what the formatter produces. In findsWhatLikeFinds_data each QTest::newRow call puts the table, column and pattern on one line, chained with the stream operator. In followsChangesRowByRow the initializer list of QPair searches spreads its entries over three lines with only rough alignment. In walkStopsWhenAsked the declaration of found, with its call to copy.Matching and the lambda that counts asked, sits on a single line that is probably over the configured width. In SearchCopy::Put the std::lower_bound call over byId_ breaks after the id argument and puts the comparison lambda on a continuation line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix that follows from that is to run the project's formatter over the affected files and keep its output as it is, not to adjust whitespace by hand. Hand-tuning to suit one reader's taste would break again on the next formatting pass. So I accept what the tool does even where it looks odd. The clearest case is the test data rows. Because each operand is a string literal chained with the stream operator, the formatter puts every operand on its own line, aligned under the first. That makes the data table taller, and I keep it that way.

Nothing here may change meaning. Each newRow still pushes the same three strings in the same order, for example "CARI", "ADI", "%ME%" for the "name part" row, and the row names stay word for word, because QTest reports failures by those names. The searches list keeps the same nine pairs in the same order. The formatter only pads the braced entries into aligned columns. The Matching call keeps its arguments: the column index from columnOf("ADI"), the pattern "%Y%", the address of from, the 10, and the lambda that returns ++asked > 0. Only the break after the equals sign is new. In Put the lower_bound call still searches byId_ for id with the comparison that reads ids_[p] against v, and byId_.insert still follows it unchanged.

I have to watch the non-ASCII literals, such as the dotted capital I and the Turkish S-cedilla in the patterns, and the apostrophe pattern. The formatter should leave string contents alone, but I should check that no encoding or byte change slips in. If it did, the tests comparing the copy's results against the database would quietly test something else. Trailing blanks inside literals such as "%N %" and "% %" also have to survive as they are, because the "trailing blank kept" and "blanks count" rows exist to test exactly that.

Apart from the two files I can see, other sources may also have drifted from the style. Running the formatter across the project would probably show those, and it makes sense to format them in the same pass. Mixing logic changes into this work would defeat its purpose, so the change stays whitespace only.

No new test is needed, because behaviour does not change. The existing suite is the check. findsWhatLikeFinds should run the same rows under the same names, followsChangesRowByRow should still find the copy's results equal to the database's for every pair, and walkStopsWhenAsked should still see an empty result, asked equal to 1, and from strictly between zero and the copy's size. If a second formatter run on the files changes nothing, the layout is settled.